Nothing in the simulated application ever turns the interface. When a controller that doesn't support the current orientation comes on screen, for example an MRAID ad that asks for landscape only, the screen facts keep the old orientation. Observers of the status-bar orientation change never hear about it either. Presenting such a controller should turn the interface to an orientation it supports and notify observers, as the real system does.

Today the screen facts' orientation only changes when something sets it directly. Application can hide the status bar through system_facts::setScreen, but it has no way to move the interface's orientation. So ViewController::presentViewController, and the ad opener that narrows a controller's supported orientations, have nothing to call. I'll give Application a method that takes the orientation as a long, 1 to 4. It does nothing for values outside that range or for the orientation the screen already has. Otherwise it writes the new orientation into the screen facts and posts kUIApplicationDidChangeStatusBarOrientationNotification with the application as the object.

Putting this in Application, rather than letting callers write the screen facts themselves, keeps the notification tied to the change. It also means a no-op never posts. The header comment should state both early returns. Callers are the presenting code, which picks the first supported orientation among 1, 4, 3, 2, and probably the opener's hidden "turner" controller. Tests should pin down three things: exactly one notification for a real change, none for the same orientation, and none for 0 or 5 with the facts left untouched.